The router is meant to relay each accepted stream or packet flow to its upstream until either side ends, and to cut every open flow when the service closes. It appears that every flow is treated as refused and its client is closed at once, so nothing gets relayed. Flows should be tracked while open, relay normally, and be cut cleanly on service close, including flows still dialling. The service test that opens a flow and then closes the service should pass, and the code should build and behave correctly on GCC 12.

Today FlowSet::Add returns a shared_ptr built from a null pointer plus a deleter that erases the id. That guard owns a control block, but its boolean test looks only at the stored pointer, which is null. So in HandleStream and HandlePackets the check `if (!tracked)` is always true, and every flow is treated as if the set were already closed: the client is closed and the coroutine returns. The fix at the root is to give the guard a non-null pointer, the flow itself, so that only the closed-set path returns an empty guard. I'll update the header comment to say "empty guard" to match.

Each Flow also carries a std::function cut, a lambda that captures the coroutine's client and upstream locals by reference. That leans on the lambda's captures staying valid inside the coroutine frame. Given that other spots in this code already need workarounds for GCC 12 mishandling temporaries in co_await, I'd rather not depend on it. I'll have the Flow hold plain pointers to its ends, client and upstream for both the stream and packet cases. A Cut member sets closed and closes whatever ends exist. CloseAll then just calls Cut on each flow, and the functional include can go.

Edge cases: a flow can be cut while dialling. At that moment only the client pointer is set, so Cut closes just the client. The handler assigns the upstream pointer after the dial and checks flow.closed, closing the fresh upstream itself, which still works because Cut sets closed. The deleter erases by id after CloseAll has already emptied the map. That erase is a no-op, so it stays harmless. Flow lives on the coroutine frame for as long as the guard does, so the stored pointers are safe to use from CloseAll.

A test should pin down three things: a flow relays data while the service is up, a flow still open at close is ended by the service's Close, and new flows after close are refused. The existing service test covering close and open flows is the right place for this. I'll also adjust it to avoid returning the Result type straight through the coroutine lambda.